The initial-data window for single- and two-plane balancing gives no way to take the same rotor over into multi-speed balancing. An operator who has already typed the trial masses, radii and unit and coordinate choices has to start elsewhere and enter everything again. The window should get a multi-speed button, reachable with F11 beside the existing F9/F10 buttons, that hands its current entries to the multi-speed window. The window should also be able to take entries back, restoring the choices and fields as the operator made them. Other parts of the program need to learn whenever Continue succeeds.

Today InitialDataForm has two big buttons: Button2 ("F9 - Continue") and Button1 ("F10 - Exit"). Both are bound through Keys(). Entries() reads the fields and radio choices out into an InitialDataEntries, but nothing puts such a record back into the form. Continue() hides the tacho label, checks the entries and shows the run window modelessly. After that it only returns true, so no outside code hears about a successful continue.

I'll add ButtonMultiSpeed labelled "F11 - Multi-speed". It sits at the left of the button row, before the stretch, so F9 and F10 keep their place on the right. It is bound to F11 in the same chain. The form should not know how the multi-speed window is built or which mode it takes, so the button only calls a std::function, openMultiSpeed. When that is unset nothing happens, the same as the existing selectRotor hook. The owner, probably AppWindows, can then wire it to the new MultiSpeedForm and pass along Entries(). In the same spirit I'll add an onContinued callback that runs at the end of a Continue that passed. It is not called on the early false return, so the owner can react to a real continue, for instance by saving state that should outlive a restart. Where that hook is wired still needs a look.

SetEntries is the counterpart to Entries(). Order matters here. Selecting "Percent" or "Polar" writes "n.d." into the fields it switches off. So I set RadioGroup0, RadioGroup1 and RadioGroup2 through SetItemIndex first and write the texts afterwards. Otherwise the restored texts would be overwritten. EditM2 and EditD2 are null in single-plane mode, so both need guards. Other files need matching work: the header declarations, the main form's own multi-speed buttons and the test helpers for restart and multi-speed entry.

Tests should pin down several things. F11 and the button both call openMultiSpeed, and with it unset the press does nothing. SetEntries followed by Entries() gives back the same record in both modes, including percent and polar, where the texts must survive the radio changes. onContinued fires only when Continue returns true.